BMP files for the image table are mapped into memory and decoded straight from that mapping. If the file is truncated or rewritten while a picture is being decoded, the mapping can lose pages under the decoder, and whatever headers were checked no longer describe what is being read. A file that changes while it is loaded should simply come back as no picture. Loading should also hold a bounded amount of memory, enough for any picture within the size limit plus its headers and palette. All checks must still happen before any allocation.

Today Open fstats the file, maps all st_size bytes with mmap, and runs Parse over the mapping. ReadSpan and the SDL fallback later read the same pages. A file-backed mapping is not a snapshot, though. If another process truncates the file, touching pages past the new end faults. If the file is rewritten in place, Parse has checked one set of headers and the decode reads another. Mapping also commits to the whole file length, trailing bytes included.

I plan to read instead of map, in two steps. First I read only the head, which is the longest headers plus a full palette (14 + 124 + 256*4 bytes), or less if the file is smaller. I point data_ at that stack buffer with size_ set to the fstat size and let Parse check it as before. For that to work, Parse has to record where the last stored row ends, in a new end_. Then I read from offset 0 up to max(end_, headSize) into an owned buffer. A short read means the file shrank. If the leading bytes differ from the head I parsed, the file was rewritten. Both count as no picture. Anything beyond MaxPictureFileBytes is refused before allocating. That limit is MaxImageSide squared at 4 bytes per pixel plus 64 KiB for headers and palette. I use pread with an EINTR retry so the file offset doesn't matter.

Some of Parse's work reads beyond the head and so can't run against the stack buffer. PaletteIndicesValid scans the pixels, and DecodeWithSdl needs the whole file. I probably have to turn those into flags that Parse sets (checkIndices_ for a paletted file with a short palette, leaveToSdl_ for 10-bit channels) and act on after the full read. The SDL path then also sees only bytes up to the end of the pixels. That should still be enough, but it's worth a look. Close resets the buffer, end_ and the flags. The sys/mman include goes, and cerrno comes in.

Tests should pin down the failure cases. A file truncated between fstat and the read gives false. So does a file whose headers change in between, and a picture whose pixels end past the cap. A tiny file shorter than the head buffer should still open when it is valid. Decoding of paletted, short-palette and 10-bit files should stay unchanged.